When the line widens an echo, its rising and falling lobes are sometimes not recognised as touching. The gap between them is wider than the check allows, so the echo gets timed wrong. Lobes that belong to one widened pulse should count as touching, so the pulse gets timed from its middle.

The touching test treats two lobes as meeting when the gap from the first lobe's end to the next lobe's start is at most the larger of 2 and m_nWindow / 8. The comment beside it says the pulse's rise alone is early when rise and fall meet. But the lobes of one pulse meet at its middle. Only the threshold's third, which the slow part raises, opens a gap between them, and that gap stays under L. An eighth of the window is far too tight for that. A widened echo whose lobes are split by that raised threshold fails the test. It then falls back to timing from the rise, which is exactly the early case the comment warns about.

I widen the bound to the larger of 2 and m_nWindow itself, assuming m_nWindow is L here. I'm only loosening the threshold, not changing how lobes are found, because the gap comes from the threshold and not from how the lobes are split up. The max with 2 stays so that tiny windows still accept adjacent lobes. A test should pin down that a widened pulse with a threshold gap just under the window counts as touching. It should also show that lobes from separate echoes, spaced beyond the window, still do not.